The XML loader and saver each turn UTF-16 paths into narrow bytes for the file system with their own private helper, and several other modules keep near-identical copies. The copies size their buffers separately and may not agree on awkward input such as an unpaired surrogate. Loading and saving XML should narrow a path exactly as the rest of the program does, so any path that works elsewhere also works here.

Today `PathToUtf8` measures the path with `Str_LengthW`, allocates three bytes per UTF-16 unit plus one, calls `Str_WideToUtf8`, and builds a `std::string` from the buffer up to its first zero. `ReadWholeFile` passes the result to `fopen` in "rb" mode. `Xml_SaveFile` calls it inside the `xml::NoThrow` lambda after `xml::Write`. The same pattern appears in other places under other names (`Narrow`, `Utf8`, `ToUtf8`), each sizing its own buffer. What `Str_WideToUtf8` does with an unpaired surrogate is probably not something a file name survives, so a path the system hands us could fail to open here. I want one shared conversion, `velloc::Utf16ToWtf8` from "str-convert.h", which by its name keeps lone surrogates encodable rather than dropping them. Keeping a fixed local copy would only add another variant to keep in step.

In this file I include "str-convert.h", delete `PathToUtf8`, and call the shared function at both call sites. `<vector>` stays because `ReadWholeFile` still fills a `std::vector<char>`. I still need to check that nothing else here calls `PathToUtf8`. Tests should load and save files whose names are ASCII, use 3-byte characters, and use surrogate pairs that become 4-byte sequences. They should also try a name with a lone surrogate, where the save and a later load must reach the same file.